The control window procedures across the emulation layer are laid out inconsistently. Many switch cases cram the label, the statement and sometimes a trailing return onto one line, and several statements run well past the line width used elsewhere. Other cases in the same switch span several lines, so related handlers read differently, line-based diffs get noisy, and reviewing a single message handler means scanning sideways. The code should follow one consistent style: every case body on its own lines, and long calls wrapped to the project's width. Behaviour must stay exactly the same.

In the button procedure, Click and ButtonProc mix two layouts. BS_AUTOCHECKBOX and BS_AUTO3STATE in Click put the assignment and the break on the label line, while BS_AUTORADIOBUTTON is already written over several lines. ButtonProc does the same: BM_GETCHECK, BM_SETSTATE, BM_CLICK, WM_LBUTTONUP, WM_GETDLGCODE, WM_EMU_DESCRIBE and default are one-liners, and BM_SETCHECK and BM_GETSTATE are not. The BM_SETSTYLE call to SetWindowLongW is wrapped with its arguments lined up under the opening parenthesis, so the nested static_cast expression still runs long. None of this is a logic problem. It is purely how the code reads.

I want the result to look like what a formatter would produce if short case labels on a single line were not allowed and the column limit were enforced. I am not choosing a hand-written style. I am moving toward one rule that can be applied mechanically everywhere. That is why the same reflow goes into the list box procedure, the dialog code (CreateFromTemplate, IsDialogMessageW, MapDialogRect, CheckRadioButton) and the menu bar procedure, instead of fixing only the worst offenders. A partial pass would leave the inconsistency in place, and the next person to run the formatter would produce a second noisy change. For BM_SETSTYLE I break right after the opening parenthesis of SetWindowLongW and indent the arguments. Aligning to the parenthesis cannot fit the long cast expression.

The hazard is changing meaning while moving text. Each case keeps its statements in the same order, and every break or return stays attached to the case it belonged to. Any fall-through has to stay exactly as it is. For example, BM_SETSTATE must still assign pushed and then return 0, and BM_CLICK and WM_LBUTTONUP must both still call Click and return. The conditional in the list box LB_GETSEL branch only wraps at the colon. The dialog's WM_INITDIALOG condition splits at the && but keeps the same operand order, so short-circuiting is unchanged. No casts, literals or identifiers change.

Because the change is only whitespace and line breaks, I do not need new tests. The existing tests for these controls should pass unchanged. Checking with a whitespace-insensitive comparison confirms that only layout moved. Ideally I would also check in the formatter configuration, or check that it already matches, so the style holds from now on. That still needs a look.